The environment properties sheet (the Sky and Water pages) keeps some state at file scope that lasts for the whole process. This is what each page's sliders and check box held when it opened, which Cancel restores, and whether the Water page was made. Other tools in the editor keep state the same way. As a result, nothing brings the editor back to its start values when it is started again in the same process, so a second run, or a test that restarts the editor, can inherit leftovers from the first. All of this per-run state should begin fresh on every run.

The sheet keeps three file-scope globals. StoredAtOnce is a struct of eight bytes, eight floats and a check byte, and it has one instance per page, skyOpenedWith and waterOpenedWith. OpenedWith chooses between them by comparing the PageFields address with kSkyPage. InitPage fills the chosen one when a page opens, and ResetPage copies it back into levelSettings on Cancel. The bool waterPageMade is cleared in EnvironmentPropertiesSheet and set in WM_INITDIALOG for the Water page. ApplyPage reads it to decide when to call ReportEnvironmentFilesNotLoaded: after the Water page if that page was made, otherwise after the Sky page. That way the user hears about missing mesh files once, after the last page applies.

These globals belong to the run, not to the process. A restart never resets them. The sheet clears waterPageMade when it opens, so in practice that flag is fine. What bothers me is the pattern: every tool in the editor has its own stray statics, and no single place says "this is what a fresh run looks like." The other tools are moving to one editor state object, terrainEditor, of type TERRAIN_EDITOR_STATE. It already carries heightEdit, generator, view, customDataLine, customDataBlock and packageFolder. This file should do the same, so that resetting that one object resets the environment sheet too.

The idea is to move the snapshot struct and the flag into terrainEditor as skyOpenedWith, waterOpenedWith and waterPageMade. The snapshot type gets a name that can live in the shared header, PAGE_START_VALUES, with the same layout: bytes[8], values[8] and checkByte. OpenedWith keeps its address comparison and returns a reference into terrainEditor. InitPage, ResetPage, ApplyPage, PageProc and EnvironmentPropertiesSheet change only where they name the storage. The behaviour should not change, including the check for which page reports missing files. I could simply re-zero the statics in some reset hook, but that keeps the scatter and relies on someone remembering to add each new static. Putting them in the shared state removes that burden.

For edge cases: the snapshot arrays hold eight entries, indexed by slider position, so the sliders each page lists must still stay within eight. Since the layout is unchanged, that limit is unchanged. The sheet still sets waterPageMade to false before it adds its pages, so a sheet where the user never visits Water still reports after Sky. The header for TERRAIN_EDITOR_STATE has to declare PAGE_START_VALUES and the three members. This file has to include that header if it does not already, and its startup or restart reset has to restore them. I still need to check that the reset really value-initialises the whole object.

The session test should set waterPageMade to true alongside the other per-run fields, exit without a leak, restart, and expect waterPageMade to be false, together with the rest of the fields returning to their start values. It would also help to check that Cancel still restores the sliders after the move.